The shading terms exist twice. The pixel pass shades with constants prepared once per frame. Tests and other callers use public entry points that work those constants out again on every call. The two do not agree in every detail: the public diffuse finishing and specular always take the non-unit path, while the pass follows the prepared flags. So the tests check something slightly different from what renders. There should be one set of light-loop and surface-term entry points, the same ones the pass runs, and a context whose frame was never prepared should be refused rather than quietly shaded.

Today the public functions RunLightLoop, FinishDiffuse, ApplyToon, ApplySpecular, ApplyIncidence, ApplyGradient and ApplyRimLight are thin wrappers. Each one calls ChannelMaxOf, StepsOf, RimDirection or FinishesDiffuse on the context and then hands the result to an implementation in lighting_detail. The pixel pass skips these wrappers. It calls lighting_detail::LightLoop, Incidence, Gradient and RimLight directly and passes in k.steps, maxValue, k.rimSin and k.rimCos, which it prepared earlier. For a context that was never prepared, ShadePixel falls back to ShadeUnprepared, which copies the context and prepares the copy for each pixel.

This means the code the tests exercise is not the code that runs. FinishDiffuse calls FinishLit with unit set to false, and ApplySpecular calls Highlight with unit false, whereas the pass uses steps.unitDiffuse and steps.unitSpecular. The wrappers also probably repeat the gating that StepsOf does through FinishesDiffuse, ToonActs and SpecularActs. So there are two places that decide when a step acts. A test that passes against the wrappers does not show that the pass is right.

I will not keep both paths and try to keep them in step. Instead I will make a single public set of functions that read everything from ctx.frame: steps, maxValue, rimSin and rimCos. The light loop itself, and the steps inside it, will call ShadingFinish, Toon and Specular. Each of these checks its own prepared flag, so the per-light steps the tests call are literally the ones the loop calls. Incidence, Gradient and RimLight come out of lighting_detail, and they take maxValue and the rim sine and cosine from the frame instead of as parameters. The names lose their Run/Apply prefixes, because they are now the only entry points. RimDirection moves up beside StepsOf. The frame preparation probably uses it, and it should be visible there, but that still needs a check.

The catch is that these functions now rely on the context having been prepared. An unprepared context has a default frame: its steps probably act nowhere, and its rim sine and cosine are probably zero. It would shade wrongly without any error. For the pixel functions, I will turn the ShadeUnprepared fallback into a refusal that returns PF_Err_BAD_CALLBACK_PARAM when frame.prepared is false. That removes the copy as well. Anything the frame depends on must trigger a new preparation after it changes. That includes the downsample factors in inData and the rim light angle. The caller has to call PrepareFrame again, or clear frame and prepare again.

Several other places need updating. The pass's call sites switch to the public calls. The light-loop tests get a helper that sets up a full-resolution PF_InData, calls PrepareFrame, and returns the prepared copy for LightLoop, ShadingFinish, Incidence and RimLight. Inside the falloff loop, the context is prepared once per mode instead of once per call. The downsample test prepares again after each change to inData. The prepared-versus-unprepared comparison test can no longer compare the two, since the unprepared path is gone. It should instead check that an unprepared context is refused, and that a prepared one follows the rim angle once it is prepared again.

The tests should pin down several behaviours. ShadePixelFloat on an unprepared context must return an error rather than pixels. Frames prepared at different rim angles must differ from the frame at zero, and they must not differ if the frame is left stale. The zero-settings cases must keep their values through the prepared path: diffuse zero steps to 0 or 1, incidence falloff zero steps, and rim width zero steps. The no-infinity-or-NaN sweep should also still hold across every falloff mode from FALLOFF_CONSTANT to FALLOFF_CUBIC.